Converting a double to Currency sometimes lands a ten-thousandth off the decimal the caller actually wrote. Values such as 1.005, 2.675 and 9999999999999.99 come from ordinary text input or database columns, and the user expects exactly that amount. The current scaled-binary rounding, even with its relative nudge, cannot be trusted near the midpoint or for large amounts. FromDouble should round the written decimal half away from zero at the fourth decimal place. NaN, infinities and very large values must keep working.

Today FromDouble works on the binary value. It scales it, then rounds half away from zero at the fourth decimal. A small relative nudge absorbs representation error such as 1.005 being stored as 1.00499999..., and the fraction is compared on its own. The nudge has to stay well below half a unit, or it would push whole amounts of billions up by a ten-thousandth. That tension is why no nudge fits every case. For a value like 9999999999999.99, the scaled double probably falls beyond the range where a double holds every integer, so the product is itself inexact before any rounding starts.

The shortest decimal text that reads back as the same double is, in practice, what the user typed. So I want to round that text instead of doing more arithmetic. std::to_chars in fixed format gives me that text without depending on the locale. I read the integer digits, take up to four fraction digits, pad short fractions with zeros, and let the fifth digit, if it is five or more, add one unit. Applying the sign afterwards makes the rounding half away from zero for negative values too. A carry from 9999 into the integer part needs no special case, because I add the fraction to inteiro times Scale. A negative zero gives zero.

This path only runs for finite values below 9e14 in magnitude. That bound probably keeps inteiro times Scale inside int64, and it keeps the integer part of the text short; the buffer is sized for the long fractions of tiny values. Everything else falls through to the existing code, so I keep that code and just reword its comment. Tests should pin 1.005, 2.675 and 9999999999999.99 exactly. They should cover a fifth digit of 5 and of 4 for both signs, a carry into the integer part, and a value just under and just over 9e14. NaN and infinities should keep their current result.